Every dialog frame wires its function keys, click handlers and back button in its own hand-written way. The system-settings frame repeats the same "press F-key or click button, open this dialog" pattern five times, and its back button goes through a separate call. This makes it hard to see at a glance which key does what, and the frames drift apart. The system frame should declare its controls the same uniform way the other frames are moving to, while keeping exactly the same keys, dialogs and back behaviour.

Right now `KdCloudSystemFrame::InitWindow` calls `BindKey` five times. Each call pairs an F-key (F1 to F5) with a button name and a capturing lambda that calls `Open` with a dialog slot and a window name: language to "DataManageFrame", address to "FabrioFrame", period to "dataSampleFrame", analysis to "setAnalyseFrame", lock to "KdCloudSetLockFrame". The back button is handled apart from these through `BindBackKey(Find<CControlUI>(BtnBack))`. The data-manage, lock, choice and main-window frames are all moving to one declarative table of control bindings, and this frame should follow so that every frame reads the same way.

I want the table to be a `static constexpr` array, like in the lock and data-manage frames. Capturing lambdas can't live in a constant expression, but member-function pointers can. So I'm turning each lambda body into a small named member: `OpenLanguage`, `OpenAddress`, `OpenPeriod`, `OpenAnalysis` and `OpenLock`. Each one just forwards to the existing `Open` template with the same slot and window name. These new members have to be declared in the header. The table also makes the back key explicit as F7 through `OnClickBack()`. I still need to check that `BindBackKey` really bound F7 before, so the behaviour doesn't quietly change. The old code looked up the back control as a plain `CControlUI`, not a `CButtonUI` as the other frames do. I should make sure the shared binding still works when that control's type differs.

A test should press F1 through F5 and check that each opens the same named window as before, probably only once per slot. It should also check that clicking each button does the same thing as its key, and that F7 and a click on `BtnBack` both go back.